If the timer notifications can't subscribe to the notification server's NotificationClosed signal, nothing is reported. Notifications dismissed on the desktop then silently go unnoticed. That failure should be logged as a warning, the same way a missing session bus already is, so the cause can be diagnosed.

In the SystemBrimTimerNotifications constructor, once the session bus is connected, I subscribe to NotificationClosed from any sender and route it to the onNotificationClosed(uint, uint) slot. The return value of QDBusConnection::connect is ignored. If the subscription fails, for example because the slot signature doesn't match or the match rule is rejected, the object still works for sending notifications but never learns that one was closed. Nothing in the log explains why.

The fix is to check the boolean that connect returns and, when it is false, emit a qCWarning on lcPlatform that includes m_bus.lastError().message(). This matches the existing "No session bus" warning just above it. I don't make it fatal, and I don't skip creating the service watcher afterwards: notifications are still useful without close tracking, so setup continues as before. A test could point the bus at a slot that can't connect and check that the warning is logged while the watcher is still created. Faking a failing connect may be awkward, so that test needs a closer look.